When the settings store cannot save a file, such as a full disk, a read-only folder or a failed final rename, the write simply returns false. Nothing records why. Callers cannot tell the person what went wrong or which file was affected, and the logs are no help either. Copying a damaged settings file aside has the same problem. The store should keep the reason and path of a failed write so callers can collect it and report it once. The underlying system detail should also be logged. Other writers of whole files should log their failures the same way.

Today `WriteWhole` opens a `QSaveFile`, writes the bytes, cancels on a short write and then hands off to `CommitSaveFile`. Every failure collapses into a bare false. `CopyWhole` streams one megabyte at a time into a `QSaveFile` and follows the same pattern. It cancels on a short write or on a read error from the source, then commits, and again returns only a bool. The store's save path calls `WriteWhole(path, Serialize(tree))` and returns false when it fails, so the cause is lost at the lowest level. No higher layer could ever report it.

I don't want to patch the two functions one at a time. I want them to use the shared whole-file writer that the week files, recents, stamp and password hash writers are also moving to. `WriteWholeFile` fills in a `SaveFailure`. `WriteChecked` and `FinishWholeFile` cover the streaming case, and `CancelWholeFile(out, EIO)` lets me mark a failed source read as an I/O error instead of an anonymous cancel. `CopyWhole` then becomes a simple loop that breaks on the first bad write. It cancels with EIO if the source errored, and leaves the single report to `FinishWholeFile`. `LogFailureDetail` goes at each call site with a "Writing" or "Copying to" label and the quoted path, so the log says which file it was.

For callers, `WriteWhole` takes the `SaveFailure` by reference. When the store's save fails, it records `WriteFailed{path, failure}` in a new `lastFailure` member on `Impl`. A public `TakeWriteFailure` locks the store mutex and returns the stored value while resetting it through `std::exchange`, so each failure is handed out once. A later failure replaces an earlier one that was never taken, which is fine for a single report. A successful write does not clear it. Whether the code that sets `lastFailure` always runs under that same mutex still needs a look, though the cache it updates beside it suggests so. The header needs the `WriteFailed` type, the method, and `<optional>`. `<utility>` is needed for `std::exchange`, and `<cerrno>` for EIO.

Some behaviour should stay as it is. After a successful write of a file that did not exist before, the owner-only permissions are still applied. The `.damaged` copy remains best effort: a failure after both files are open is logged, but no failure of the copy stops the save or is recorded as the store's failure. The cache is still updated only after a successful write. In `CopyWhole`, when the source cannot be opened or the target cannot be opened, it still returns false before anything is logged. That matches today.

Tests should pin down several things. A write into an unwritable folder must make `TakeWriteFailure` return the file's path and a filled failure. A second call must return nothing. A successful write after a failure must leave the cached tree current. Another case is a copy whose source read fails partway. It must leave the target untouched, with no partial file committed. Finally, freshly created files must still come out owner-only.